The book-flattening tests and the sources next to them do not match the project's formatting style. Trailing comments have two spaces before the `//` instead of one. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. As a result, running the formatter over these files rewrites them, and every real change ends up mixed with unrelated whitespace noise. The files should be brought in line with the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file drives the book-flattening code through tables of aggregate-initialized cases. The mask test has one table, the run-refusal test another, and the double-page and bowed-line tests two more. Each table is commented inline. Those trailing comments are written with two spaces before the `//`, as in the `size` line with its pixel count and the `page`/`second`/`small` rectangles with their percentages. Several case rows are long. Examples are "dim picture thresholded at 50", "a region of 90 % or more is the desk", "only a small region: kept above 2 %" and "a page too narrow to trace". So is the `EXPECT_GT` on the left page's red channel with its streamed message.

The problem is purely one of layout. The formatter the project now uses probably wants one space before trailing comments and a narrower column limit than these lines assume. When a braced initializer no longer fits, it wants each element on its own line instead of packed continuation lines. The neighbouring files show the same mismatch. In the processor file, `tr` and `ellipse` are one-line functions, and there are long `qDebug()` chains and a long `cv::drawContours` call. The scene renderer has long `cv::line`, `cv::RotatedRect` and gain expressions, plus the `measureLineRows` signature. So I am reformatting the set together rather than this file alone.

I could hand-wrap just the worst offenders. I would rather take exactly what the formatter produces, even where it looks less compact. An example is a case row broken into one field per line: name, size, background, patches, the force flag, and the expected rectangles. Hand-tuning would be undone the next time someone formats the file, which defeats the point. The rows that already fit, such as "a page on a desk" or "two pages of a book", stay on one line. The table stays mostly readable that way.

The main risk in reflowing aggregate initializers is a field sliding out of place. Every `Case` is positional. In the run test, for example, the order is name, page, nullImage, success, canFlatten, error, size. When "a page too narrow to trace" is split across lines, its three booleans must still read false, false, false. The error string must still be "Book edges are not smooth enough for flattening", and the trailing empty size must remain. The same care applies to the "dim picture" row, whose expected rectangle is `page + cv::Point(160, 0)`. It also applies to the 1000×600 desk case and its expected `cv::Rect(940, 0, 60, 600)`. The comments explaining why a case behaves as it does must stay attached to the right lines. These include the Otsu-versus-fixed-threshold note and the "45 columns give fewer than 50 edge points" note.

Nothing outside formatting should move. In the processor, the split `qDebug()` chains must keep the same format strings and the same `.arg` order: mean brightness to one decimal, then columns, then rows. The ratio messages must keep their exact wording. The `tr` and `ellipse` helpers become multi-line bodies with identical returns. In the renderer, the wrapped expressions must keep their operator grouping, most importantly the gain product and the conditional choosing each page's left edge.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before, with the same case tables, names and expectations. A further check is that running the formatter over these files afterwards leaves them untouched.